The window module and the library share the engine-call table, and today the designer can only reach QR encoding through it. Object kinds are becoming pluggable, each with its own reading, drawing and properties. The designer must reach the full set of kinds and text measurement through the library. A module from a different build must also be refused reliably, not only when someone remembers to bump a hand-kept version number.

The engine-call table is filled here in engine_calls(). It forwards paper, dataset and variable calls and render_page to the engine. For the designer's one object-specific need it exposes qr_encode and qr_to_item. The version is a default member initialiser set from a hand-maintained int constant in the shared header. With object kinds moving into a registry of ObjectKind pointers whose code lives in the library, per-kind entries like the QR pair no longer fit. I replace them with object_kinds, which returns engine::object_kinds(), and text_measurer, which returns default_text_measurer(). The designer can then drive any kind and measure text the way the engine does, without linking its own copy.

For the version, the header now defaults to 0 as a uint64_t and keeps the field first. That way a mismatched module can still read it. The real value comes from kWindowModuleVersion in the generated window_module_version.h, so I assign it explicitly and include that header. The WindowCalls side probably needs the same assignment in the module. A test should check that the table carries a nonzero version and that a mismatch is refused.